Under ThreadSanitizer, calls that run their body on the global thread pool report false data races. TSan does not see Qt's internal locks, so it misses that the caller's earlier writes happen before the pooled work. The happens-before edge should be visible to TSan, and the futures returned to callers should keep working as they do now.

Right now `call` and the connection-taking overload hand their lambdas straight to `QtConcurrent::run`. The lambda captures the pool, a cloned `ServerConnection`, `m_sbilgi`, the options and the body, and a worker thread runs it. The handoff through Qt's queue is ordered by Qt's own locking, which TSan cannot see. So when the worker touches the connection or `bilgi`, TSan flags the access as racing with the caller's earlier writes. The annotated `wire::detail::handOver` helper already marks this kind of hand-over, but it returns void, so it can't produce the `QFuture` these methods return.

I'll have `handOver` return whatever its enqueue function returns, and under TSan the wrapped work will return `work()`'s result. The ignore-writes region has to end after the `return enqueue(...)` expression is evaluated, so I'll end it in a scope guard's destructor. On top of that I'll add an `await::runInPool` wrapper and switch both calls here, plus the other file's `QtConcurrent::run` use, over to it. A TSan test should check that a caller write before `call` followed by a worker read gives no report, and that the future still carries the `Reply` value.